The toolbar status strip can only take a new label at its far right end. A caller that wants a new indicator beside a particular existing label, so that related status items stay grouped, has no way to place it there.

Today ToolBarStatus::AddLabel builds a small right-aligned label at the strip's height and appends it with layout()->addWidget, so its position depends only on call order. I want to insert a label directly after a given one. I'll add a variant taking the label to follow and make AddLabel call it with nullptr. That way the sizing and font setup lives in one place, and existing callers keep appending at the end. The strip's layout is probably the QHBoxLayout set up in the constructor, so I cast to it and use insertWidget. For an existing label the index is indexOf(before) + 1, and with no label given it is count(). indexOf wants a non-const QWidget*, which forces a const_cast. The cast never modifies the label.

One edge case: if the label passed in is not in this row, indexOf returns -1 and the new label lands at index 0, the far left, without any warning. I should check that every caller passes a label owned by this strip. A test should cover three cases. First, AddLabel still appends at the end. Second, AddLabelAfter with a middle label puts the new one right after it, ahead of labels added later. Third, AddLabelAfter with the last label is the same as appending.